The chart's axes put their ticks and labels at awkward values taken straight from the data range, so they are hard to read. Both axes should land on round numbers, and the horizontal axis should be easier to read values off between labels.

Right now draw_plot sets the x axis range to exactly plot.x.front() through plot.x.back(), and the y axis to whatever y_range returns. Both ask for 7 ticks and label them with "%.4g". Seven evenly spaced ticks over an arbitrary span fall on values like 0.8372. The label format only shortens them; it does not make them round. Qt's QValueAxis can adjust its own range and tick count to nice numbers, so I'll use that rather than computing rounded bounds myself in y_range or for x.

That call works from the current range and tick count, so it has to come after setRange and setTickCount on both axes. I'll set the y label format after it, to keep that step last. The cost is that the axes may now extend a little past the data, and the tick count may end up other than 7. That seems acceptable for readability, since the data still lies inside the widened range. On x I'll also add one minor tick between major ones, to give finer gridlines. A test should check that both axes' min and max are round values that still contain the data's x extent and y_range bounds.